Today a shape cannot be turned into WKT, WKB, GDO or VAR, or rebuilt from them, through the shape itself. Callers have to go to separate free functions and carry the layer context over by hand. Each shape should offer these encodings directly. It should make a new shape for its own layer, replace its own geometry in place, and export its stored geometry.

The shape class has geometry queries such as getIntersectInternal, but the text and binary encodings live in GisGeometryFactory.cpp as free functions like GisExportToWKT and GisCreateShapeFromWKB. The create functions take a TGIS_ShapeOrigin, so anyone holding a shape has to assemble that context themselves. I want member wrappers, declared here and defined in GisGeometryFactory.cpp. There are Create* variants for WKT, WKB and GDO that return a new shape for this shape's layer with uid -1, raising errors rather than returning null. There are Import* variants, including VAR, that replace this shape's geometry when the decoded kind matches and reset the shape when it does not. Export* returns nothing for an empty shape. I take std::string_view and std::span<const uint8_t> so callers can pass literals and buffers without copying, which is why the header needs <span> and <string_view>.

Things to settle: an empty shape exports an empty string or vector, and importing a different kind resets rather than converts. Tests should round-trip through the members and check that both paths agree. They should also cover the encoding and decoding behaviour the free functions gain alongside, such as ring nesting regardless of direction and empty collection members adding no part.